Saving a file writes first to a temporary file beside the target, and the name for that file is built on every attempt. A single run can save thousands of files, and building this name now costs more than it should: it copies out the folder part of the path and then runs a general formatting call for every name. The temporary names must stay exactly as they are now: the same folder, the same shortened file name, the same ".zekar-" marker and 16 hex digits. Only the cost of building them should go down.

Today `SafeFile::Begin` calls `FolderOf`, which makes a new `nString` holding the path up to its last '/'. Then, on each attempt, it calls `nString::Format` with "%s.%.*s.zekar-%016llx". That formats the folder, a dot, at most `kept_name_length` characters of `NameOf(path)`, and the random number from `UnpredictableNumber()` as 16 zero-padded lowercase hex digits. So each save costs one extra string allocation, and each name a format-string parse. Across thousands of saves that adds up. The names do not need to change; only the way they are built does.

I will write a small helper that takes the path and the number and builds the name in one pass. The folder length is `NameOf(path) - path`, which is 0 for a bare name. The kept part is `strlen(name)` capped at `kept_name_length`, the same cut that `%.*s` makes. The helper copies the folder bytes, a '.', the kept name, the ".zekar-" suffix and then 16 nibbles from the top down out of "0123456789abcdef". Most paths fit in a 512-byte stack buffer. The check `size < sizeof stack` leaves room for the terminator, and longer paths fall back to `new char[size + 1]`, freed after the `nString` is made. I could have kept `Format` and only dropped the folder copy by passing a precision for the folder. That still parses a format every time, so I am writing it by hand. `FolderOf` then has no users here and can go.

The open loop with `O_EXCL | O_NOFOLLOW` stays as it is. A test should check that the output matches the old format byte for byte. It should cover a bare name, a name longer than the cap, a number with leading zero nibbles, and a path long enough to pass the 512-byte buffer.